When the wallet backend fails with a very long message during start-up recovery or a post-import reopen, the error the user sees is built from several pieces: the runtime's own failure plus our sentence about recovering the corrupt store or restoring the backup. These combined texts can overrun the 4 KiB that the start-up and import dialogs allow, or end up with the cut marker in the middle or more than once. Every such composite text should fit in 4 KiB of UTF-8 as one piece, with a single cut marker at the very end.

The engine's failure paths build the text for lastError by combining pieces. Recovering an unreadable store can fail because no backup copy can be made, or it can succeed while backend initialization still fails, which gives the sentence "Recovered unreadable wallets.json to a fresh store, but backend initialization still failed." In reopenAfterImport, the runtime refuses the store and the backup is then either restored or lost. The runtime's message can be arbitrarily long. Elsewhere, the backend's raw output is already cut at 4 KiB with a "\n[cut at 4 KiB]" marker, so the runtime text is probably cut by itself first and then wrapped. If so, the result is longer than 4 KiB and the marker sits inside the text instead of at its end.

The fix I want is to cut once, on the finished composite text, at the point where the engine stores it as the error. Another option would be to give the inner message a smaller budget so the wrapper still fits. I am not taking it: the budget depends on each wrapper sentence, it still leaves a marker in the middle, and it breaks as soon as someone rewords a sentence. One cut at the end keeps the whole text within the limit and puts the marker last. The project probably has a shared bounded-text helper for the tracker and the monitor, which are being given the same treatment. I should use that helper here and not write a second cutter.

There are edge cases. The cut has to respect UTF-8 boundaries, so the result may fall a few bytes short of 4096. It must never exceed 4096, and the marker counts toward that limit. The text must still begin with the sentence that says what happened, since that part matters most to the user. There must be no second marker from an earlier cut of the inner message. Each of the four flows has its own beginning: the bare runtime failure when recovery is impossible, the "Recovered …" sentence, and "Store refused: " for both import outcomes.

The test drives each flow with a runtime failure of more than 5000 characters. To make the recovery copy fail, it puts directories at both possible backup names for the fixed clock, one with the milliseconds suffix and one without. It then checks that the text starts as expected, that its UTF-8 size is at most 4096 and above 4096 − 4, that it ends with the marker, and that the marker appears exactly once.